Two drop-related tests in the main-window test suite each define an identical local lambda that writes a small file into the application-data folder and returns its path. The duplication makes the tests longer than they need to be. It also invites drift if one copy is changed and the other is not, and more tests that need scratch files are likely on the way. The wanted outcome is a single shared way for tests in this suite to create such a file. Test behaviour and assertions must stay exactly as they are.

Right now TwoFilesDroppedOnTheWindowRunInOrderEachAfterItsBanner and OneDroppedFileOpensAsAQueryAndSeveralRunInListOrder each open with a lambda named write. It builds a path with QDir(AppDataPath()).filePath(name), opens a QFile for WriteOnly, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The two copies match character for character. Nothing is wrong functionally. It is just repeated boilerplate, and a third dropped-file test would probably copy it again.

I'll lift it into a free function in the anonymous namespace at the top of the file, next to kNameCol and ahead of the TMainTest fixture. Then both tests can call it without any fixture plumbing. I considered making it a protected member of TMainTest, but it uses no fixture state, so a plain file-local function is simpler. It also keeps its linkage internal to this test file. I'll keep the signature the same as the lambda: a QString name and a QByteArray text in, the QString path out. That way the call sites change only by name and the string literals stay untouched.

One detail to keep: EXPECT_TRUE works in a non-void function, unlike ASSERT_TRUE, so behaviour on a failed open stays the same. The failure is reported, and the function still returns the path. The QFile closes when it goes out of scope, before the path reaches the caller, just as in the lambda. So the file contents are flushed before TMain reads them. AppDataPath has to be visible at the point of the new definition. The lambdas already used it, so it is presumably declared by an include near the top, but that still needs a quick look since the function now sits earlier in the file.

No new test is needed. Both existing tests should pass unchanged, and their content still pins down the behaviour: drop order, banner placement, a single file opening as a query, and no drop without a connection. The only thing to confirm is that both tests compile and pass exactly as before.